In address-sanitizer builds the out-of-memory hardening test is skipped, so nothing checks there that running out of memory prints the allocator's message, exits with status 1 and leaves the earlier output file untouched. That check should run in every build, sanitizer builds included, so that the program's own allocation-failure handling is exercised wherever the suite runs.

Right now OutOfMemoryExitsOneAndKeepsTheOldOutput starts the program under "ulimit -v 120000". When __SANITIZE_ADDRESS__ is defined, or __has_feature(address_sanitizer) is true, it calls GTEST_SKIP instead, because the sanitizer cannot run under a small address space limit. In those builds the path that reports an allocation failure is never tested.

The sanitizer has its own allocator, and I can set its limits through ASAN_OPTIONS. max_allocation_size_mb=1 makes it refuse any block above a megabyte. allocator_may_return_null=1 makes it return null for such a request instead of ending the program, so the program's own null check still sees the failure and must print the message and exit 1. I keep "$ASAN_OPTIONS" at the front of the new value so settings the environment already carries are not lost. I compute the sanitizer check once, as a ZOR_TEST_ASAN macro outside the test body, because __has_feature has to sit behind a nested #if. Inside the test I then pick a prefix string: the environment assignment for sanitizer builds, the ulimit command for the others. Both end with a space and go before "exec". The assertions stay the same in both builds. There is one thing to watch. The ArtificialAll15 run has to actually request a block above a megabyte before it finishes. Otherwise the sanitizer build would not fail at all, and the test would catch that as a wrong exit status.